The rest reminder's newer behaviour has no tests. Nothing checks that "Later" brings the prompt back only after the set delay and stops working after the allowed number of put-offs in a row. Nothing checks that time away after a "Later" counts as a rest and resets that count, or that a pause holds every prompt, survives a restart and ends cleanly at midnight or while the user is away. The tray tooltip text and the start and end sounds of a rest are unchecked too. These are the parts users notice first if they break, so the tests need to pin them down.

The TimeAway suite runs each Away entry's `live` script against a RestFixture. It then checks whether a prompt is up through `Pdtipshow`, and what `Text1` and `Label5` say about the next rest. That covers when the next rest falls due. It says nothing about the tray tooltip. The length test in RestLength also never checks which system sounds play, even though `shell.sounds` records them. I want both of these pinned.

For the tooltip I add an optional expected tip to the Away struct and give it a default of `nullptr`. The existing aggregate entries then compile unchanged. The final check compares `rest.tip()` only when a tip is given. Making the field required would mean writing a tip into every old case that has nothing to say about it. Some existing scripts pass through a state worth naming part way, so I assert the tip there. After five idle minutes the tip is "Away: counted as a rest". While the rest screen is up it is "Resting until 14:57". While a full-screen program holds the prompt back it is "Rest due when the full-screen program ends". In RestLength I expect exactly RestStart followed by RestEnd.

Then come the new cases. "LaterWithinThenPastTheLimit" reaches the prompt at minutes 52, 57, 62 and 67. Each time it checks that the prompt is still absent at second 59 of the minute before and appears on the next tick. `Later.activate()` must succeed the first three times and fail the fourth, and `f.host.run()` flushes whatever the activation schedules. At the end the Later button's tooltip must read "Put off 3 times in a row", the tip must read "Rest now", and the next rest must be "15:07". The hour arithmetic `14 + (at - 1) / 60` handles the step past 15:00 at minute 62.

"LaterThenTimeAwayIsARestAndEndsTheRow" sets `laters` to 1 through the store and reloads the settings. It presses Later at 14:52:30 and expects 14:58, because a minute already begun counts as gone. `canPutOff()` must then be false. Leaving until 14:59 lets the due minute pass quietly as a rest. After coming back, `canPutOff()` is true again and the next rest is 15:44.

Pausing until tomorrow must store `paused_until` as "2026-12-08 00:00". I then overwrite that value with "00:30" and call `loadSettings()` to stand in for a restart. The tip must say "Reminders paused until 00:30". No prompt may show at 00:29:59, and the key must be gone one tick later, with the next rest at 01:15. A half-hour pause that ends while the user is away must already give 15:25 by 14:40:01, and 15:45 after the user returns at 15:00. That shows the paused time is not counted as work.

Alongside this, the tray command handler now maps the three pause entries arithmetically from `kPauseHalfHour` onward, in the order of PauseFor. These tests call `rest.pause` directly, so that mapping still needs its own look. It holds only if the tray constants for the pauses run consecutively in the same order as PauseFor: HalfHour, Hour, Tomorrow.